When several service instances run against the same shared storage, a push notification raised through one instance only reaches devices whose event streams are attached to that same instance. Devices streaming from another instance miss it. Push notifications should reach every subscribed device no matter which instance it is connected to. Tests or embedding code also need a way to reach the service's picture store.

Right now Service::Impl builds a single PushHub and hands it by reference to both ApiV2 (through the core bundle) and the v1 Context. Every push they trigger goes straight into that in-process hub, so delivery stops at the process boundary. SharedStorage already groups what instances share, such as the picture blobs and the login throttle, so I'll add a broadcast channel there. Then Impl can pick how to deliver. If shared.broadcast is set, it wraps the hub in a relay that also publishes through the broadcast. If not, a local relay just forwards to the hub. Both sit behind one PushRelay interface, held as a unique_ptr in Impl. ApiV2, its core bundle and v1::Context switch from PushHub& to PushRelay&. Callers then don't need to know which mode they are in, and single-instance setups behave as they did.

Member order matters here. pushRelay has to be declared after pushHub and before v2 and v1Context, because they take *pushRelay while it is being built. The shared relay probably needs a guard so a message it receives from the broadcast gets delivered locally and not published again, and that needs checking. A test should run two instances over one shared storage and confirm that a push sent through one reaches a stream opened on the other, and that with no broadcast a single instance still delivers. I'm also exposing Service::pictures() so tests can reach the PictureStore.